When pdfium runs short of memory during a request, it often carries on and draws the page without the parts it could not allocate, such as an image, a mask or a layer. The worker then returns that incomplete page as if it were correct. A request during which the system refused memory should instead answer as out of memory, the same way a thrown allocation failure already does.

Right now serve() calls handle() inside a try block. The only out-of-memory path is catching std::bad_alloc, which builds failure_message(WorkerFailure::kOutOfMemory, kOutOfMemory) and sets answered and out_of_memory. pdfium mostly allocates through C-style paths that return null rather than throw, and it often just skips what it could not build, so handle() comes back with answered true and a quietly broken page. The one trace left behind is errno set to ENOMEM by the failing allocation. I clear errno just before handle() and check it right after. If answered is true and errno is ENOMEM, I replace the answer with the out-of-memory failure and set out_of_memory, which matches the bad_alloc branch.

I only look at ENOMEM. Other errno values are probably harmless leftovers from file or library calls. One risk is a false positive: some internal call may fail with ENOMEM, retry, and succeed. I accept that, because an extra failure is better than a wrong page. I leave cases where answered is false alone.

A test should force allocation failure partway through a render and check two things: the reply is the out-of-memory failure, and out_of_memory is set. It should also confirm that a normal request, with errno clean beforehand, still gets its real answer.